Every decider and preview test sets up its list entry the same way. It adds a row to the fake host's entry list and then fills in source, destination, file mask and copy type one field at a time. That is five lines of boilerplate per test, copied into each one. A test can easily forget a field, and the repetition hides what actually differs between tests. I want each test to state its entry in one readable line: which folders, which mask, which copy type. The tests should keep checking exactly what they check today.

Right now planIsWhatTheRunDoes, bigFolderDecidesLikeSmallOnes and listingAheadKeepsPlansAndOrder each take a row from host.list.AddRow(). Each then assigns FSource, FDest, FFileMask and FCopyType by hand. The preview test previewThenRunDoesTheSame does the same. Only the mask and the copy type vary between them: "*.txt" or "*.*", and ctReplicate or ctCopy. The source and destination are always the src/ and dst/ folders of the test fixture, with a trailing separator.

I'll give FakeHost a small member that adds the row, sets those four fields and returns the entry. The row belongs to the host's list, so building it belongs on the fake host. I'm not making it a free helper in each test file, because that would just duplicate it again. The helper needs the copy type declared, so the fake host header has to include ut_classes.h. That is probably where TCopyType lives, which I should confirm. The returned pointer stays valid as long as the host does. That matches how the decider tests already use it: they call TRunSettings::Of(*e) right after.

The decider's WalkSourceFolder has two branches with the same per-file deciding loop. They differ only in where the destination's facts come from: the listing ahead, or the side lookups. I'll fold both into one lambda that takes a facts getter. The guard i < destFacts.size() must stay, so a short result still means "look up".

Plans should come out identical, so the existing plan-versus-run and listing-ahead comparisons are the tests to rely on. No new assertions are needed. They must still pass unchanged.